When a game project fails, the error overlay in the window always carries the same title, "App compilation failed", whatever actually went wrong. It says that for a missing class Game, a failing constructor, a broken import and a folder that could not be opened. A runtime error in update(dt) does not reach the window at all; it only goes to the log.

The overlay should name what failed, so the user knows where to look without reading the log. A runtime error in update(dt) should show until a frame succeeds. A reload asked for while the overlay is up must still happen.

Today every load failure puts the overlay up with the title "App compilation failed". The message under it is the session's lastLoadError, which already carries the Wren compile or runtime lines and the trace naming module and line. So the detail exists, but the title often contradicts it. A script that compiles fine and then has no class Game, or whose Game.new() dereferences null, is still announced as a compilation failure. A dropped file that PhysFS refuses to mount gets the same title, although no script was involved. When update(dt) aborts, the runtime logs the error and calls update again next frame, but nothing in the window tells the player.

I want one title per stage of the load. A compile error gets "The script does not compile". An error while the module's top level runs, such as a missing import, gets "The script failed while its top level ran". A missing Game class gets "The script defines no class Game". Failures in the constructor and in init get "Game.new() failed" and "Game.init() failed". A failed mount gets "Project could not be opened". The load path already knows which step it was in when it gave up, so picking the title there is simpler than guessing it later from the text of the error. The per-case table in BrokenProjects should then carry the expected title next to the expected error parts, so each stage is pinned down on its own.

For update(dt), a failed frame should show the overlay with the title "Runtime error in update(dt)". The message should begin with the runtime line itself, "[Wren][runtime] update fails once" and a newline, followed by the trace. The overlay goes away again when a later frame succeeds. Because the game retries update every frame, the overlay acts as a live status rather than a one-shot dialog.

The tricky edge is a reload the user requests while that overlay is up, between frames. The next successful frame hides the overlay, and hiding it must not throw away the pending reload request. The test calls requestReload on the terminal before iterate. It then checks, among other things, that the reload was carried out, since "Mounted project root" appears in the log; that the overlay is hidden afterwards; and that the failed update ran again. The reload itself calls init on the fresh game, so the "init is not called a third time" check has to look only at the part of the log before the mount line.

Separately, the GraphicsState draw commands probably no longer store the shader by name but by an index given at registration. So the draw test should expect shader 1 for "flat", the first shader the script registers, instead of comparing shaderName. I will check how index 0 is used. I suspect it means "no shader", but that needs a look.

Other tests move with this change. The log now collapses repeated Wren errors, and the window for a broken script takes its title and size from game.toml. Those belong to their own test files. Here the tests should pin down each overlay title exactly, the opening of the runtime overlay message, the overlay hiding after a good frame, and the reload still being honoured.